The channel window's texts, and probably those of the other editors, are being kept as Qt Latin-1 string views instead of plain C strings, so widgets can take them without a conversion at every use. The printed configuration sheet still assumes C strings for every label, group name, column heading and radio-button list, so it no longer builds against those tables. The sheet must work with the new text tables and still print exactly what it prints today: the same access-key stripping, the same "not offered" fallbacks, the same headings and paragraphs.

The sheet builder turns every UI text into a QString through two `latin` overloads, one for `const char*` and one for `std::string_view`. `shown` takes a `const char*` label and strips the access-key markup: it drops a single "&" and turns "&&" into one "&". `Settings::group`, `field`, `radios` and `row` all take `const char*`. `radioText` and the identity helper `texts` take a `std::span<const char* const>` so that arrays such as `kKeyings`, `kModes` and `kPretimeKinds` can be passed as button lists. The custom-tones `Column` struct also stores its label as `const char*`.

The channel text header now declares its constants as `QLatin1StringView` with `_L1` literals, arrays included: `kTreeItems`, `kKeyings`, `kSignalings`, `kFunctionLabels`. The dialogs already pass them straight to `QLabel`, `QRadioButton` and `addRow`. A `QLatin1StringView` does not convert implicitly to `const char*`, so every `latin(ctext::...)` call, every `shown(...)` call, and every Settings call with these constants stops compiling. The deskset, buttons, paging, speed-paging, custom-tones and aliases text headers, and the sheet's own `text` namespace, are probably being converted the same way. I still need to check each one, including `kShortLabels` and `kFrequencyPairs`, before I remove the C-string path.

I could add a third `latin(QLatin1StringView)` overload and leave the call sites alone. That would keep a wrapper whose only job was to bridge C strings. `QString` can be built directly from a `QLatin1StringView`, so I will write `QString(...)` at each site and delete `latin(const char*)` entirely. `latin(std::string_view)` has to stay: `choice->text` from the database is still a `string_view`. `shown`, the Settings methods, `addFunctionTable`'s `valueColumn` and `Column::label` will take `QLatin1StringView`. `radioText` and `texts` will take `std::span<const QLatin1StringView>`, and the text arrays bind to that directly.

There are a few details to check. A view is not guaranteed to be null-terminated. `shown` now builds its QString from the view's size rather than scanning for a terminator, so that is fine. The DTMF subsection title picks between two constants with a ternary. Both branches are views, so wrapping the result in `QString` works. The `arg` calls on `kNotOffered`, `kRecordsInUse`, `kMissingRecord`, `kUnknownFormat` and `kParameter` must keep working once those are views turned into QStrings. They use %1-style placeholders, which I should confirm in the sheet's own text header. The `parts.join` separator also goes through `QString`.

Nothing about the output should change. The column widths, grouping logic, record counts and section order stay as they are. In `row`, the label is compared with the current group, and a setting that matches its group is still printed with an empty setting cell. Since `shown` now receives a view, I must make sure it still handles the ampersand rules identically, including a trailing "&".

A test should render the sheet for a known image and pin down several things. Radio groups should show the stripped button text, for example keying "Tone" from "&Tone". An out-of-range radio value should produce the "not offered" text with the number. Labels containing "&&" should keep a single "&". Channel section headings should come from `kTreeItems`. The TPT detection mark should appear only for detected functions. If a text comparison of the whole sheet already exists, it should pass unchanged, which is the clearest sign the conversion is purely mechanical.